The simulated serial-to-Ethernet converter only offers UDP on its network side, but many real converters run as a TCP server or a TCP client, and connection drops are a fault we want to exercise. Users should be able to pick the transport by name ("udp", "tcp-server" or "tcp-client") and configure a periodic disconnect fault. The JSON report has to say which transport ran. For TCP it should give the connection and disconnect totals, the disconnect fault settings, and per direction what the disconnects cost, so test runs over TCP can be checked as closely as UDP ones.

Today `reportJson` always writes a "udp" object holding the bind address, the port from `udpPort()`, the peer and `peer_port`. The "faults" object goes from drop through the outage settings to the seed. `countsJson` prints a fixed field list per direction that ends with outages, damaged_in and discarded_bytes. None of this can describe a TCP run. The report would call a stream "udp", and it would hide both the connection churn and anything lost when a connection goes down.

The config now carries a `Transport` enum (Udp, TcpServer, TcpClient), so this file needs `transportName` and `parseTransport`. The report needs the name, and the command line probably parses it. The name table is indexed by the enum's value, so its order must follow the enum declaration exactly: udp, tcp-server, tcp-client. `parseTransport` loops over the three values and compares names rather than keeping a second table that could drift. It writes to `out` only on a match, so the caller can keep a default when the name is unknown. For the network section I add a top-level "transport" key and keep the "udp" object unchanged for UDP runs, so anything already reading the report keeps working. TCP runs get a "tcp" object instead, with the same four fields plus `connections()` and `disconnects()`. I build the shared fields once and close the object per branch so the two cannot diverge. Reusing the "udp" key for TCP would be misleading to readers.

Several things outside this file have to line up. `Faults` probably needs `disconnect_every_ms` and `disconnect_for_ms`, and `Counts` a `disconnected` field that the TCP code fills. `Converter` needs `connections()` and `disconnects()` accessors that read the implementation's atomic counters. `udpPort()` now covers the TCP listener too. What it reports for a TCP client, which binds nothing of its own, still needs a look so the "port" value is not misleading.

Tests should pin down a few points. `parseTransport` must round-trip all three names, reject something like "tcp", and leave `out` untouched when it fails. A UDP report must still contain the "udp" object and no "tcp" key. A tcp-server report must show "transport": "tcp-server" and a "tcp" object with connections and disconnects. The faults object must list both disconnect settings, and both direction counts must include "disconnected".